In the tablature grid, Enter does nothing useful. It should work the way it does in a spreadsheet. Enter should keep what was typed and move to the next voice, and after the last voice it should go to the first voice of the next column. Shift+Enter should move back one voice.

Space should start playback. While the tablature plays, any key should only stop it and should not edit the grid. This should also hold for the keys that stopped playback, until they are released.

At present keyPressEvent in the grid reports the key through NotifyKeyDown. It then rewrites typed characters, or hands them on to the cell editor. Nothing checks whether playback is running, so a key pressed to stop playing also edits the grid. If Ctrl stops playback, the A of that Ctrl+A still runs note+.

The grid has no access to the playback timer, so I will give it a playing query as a std::function that the main window sets. I also need a stopping_ flag that stays set from the stopping press until a key release that is not auto-repeat, so the rest of the chord is swallowed as well. The release handler clears that flag and passes the event on to QTableView.

For Enter, MoveAfterEnter steps down the voices. When row + 1 reaches RowCount it moves to the next column, at row 1 if there is more than one row, and it stops at the last column. Going back stops at row 1, so it never reaches row 0. The delegate has to commit and close an open editor before moving.

Tests should pin down Enter at the last voice and at the last column, Shift+Enter at row 1, and the Ctrl+A that stops playback leaving the cell unchanged.